The timing tests only report the handshake and GET / durations when they cross the 1000 ms limit. On passing runs the numbers are never printed, so we cannot see how close we are to the limit or spot a slow drift before it becomes a failure. We want each measured time logged on every run.

In each round the test opens a WsClient on port 36325, then checks that served.elapsed() is under 1000 ms. It restarts the timer, sends a plain request, waits for the header terminator and checks for HTTP/1.1 200. It then checks the elapsed time again. The time only appears in the QVERIFY2 message, which is printed only on failure. So a run that takes 950 ms looks the same as one that takes 20 ms. That hides headroom and makes a flaky timeout hard to diagnose.

I'll emit a qInfo line just before each existing assertion, reading served.elapsed() at the same point so the logged value matches what is checked. I'm not loosening or changing the assertions. qInfo is better than qDebug here because it stays visible in normal test output. The cancel timing test in the other file gets the same treatment for consistency. No new test is needed; the existing ones still pin the 1000 ms bound.